Row data has two readers and two writers that do not match. The packet writer encodes CBOR by hand, byte by byte, next to Qt's own CBOR code. A bare list of rows, whose fields are already known from elsewhere, cannot be read through the streaming packet reader. It has to go value by value through a separate conversion, which has its own checks and its own error texts.

I want one path for each direction. Writing should go through Qt's CBOR writer. A writer that goes out of scope should still leave a complete packet. A bare row list should be readable with the same validation as a full packet, and its errors should say which list was refused. RecordSet should no longer need its own packet export.

At present, DataPacketWriter holds a QByteArray reference and builds every CBOR head itself. The work is done by appendHead, which picks the shortest argument width, and by appendText, which has an ASCII fast path. It is a second encoder to keep correct beside QCborStreamWriter. I will give the writer a QBuffer over the output array and a QCborStreamWriter that is constructed without a device. A private open() then attaches the buffer. The writer tracks m_inRow and m_finished so that the next beginRow() closes the previous row. finish(), or the destructor if nobody called it, closes the last row and the packet. This matters for the indefinite form, where a missing break leaves the output unreadable. QBuffer cannot be copied, so the writer's copy constructor and copy assignment are deleted. The rows-only constructor must keep writing just the rows, with head() still put in front of them later, and that has to be checked.

For reading, DataPacketReader gets a second constructor. It takes the bare rows, the field list and a `where` label. It refuses input that is not an array, takes the announced row count from the array length when that length is known, and enters the array. In nextRow(), m_rowsOnly skips the step that passes over trailing keys and leaves the outer map, because a bare list has no outer map. In fail(), a non-empty `where` becomes the message prefix in place of the row number. With that reader in place, valueFromCbor no longer needs to be public. Its callers probably need a look so they can move onto the reader.

RecordSet::toPacket goes away. The round-trip test, the model test and the fuzzer will build their packets through a shared recordSetPacket helper in the tests instead. Tests should cover the following. A record set written and loaded again keeps its row count, field sizes and values. A bare row list reads back with the given fields. A non-list input or a bad cell fails with the `where` label in the message. A writer destroyed without finish() still produces a packet the reader accepts.